The length limits in the 회원규칙 namespace have names that mix an English "k" prefix with Korean words, such as k암호최대길이 and k기록최대길이. Every file that uses them inherits that style. I want these constants to read as plain English names, the same way across the whole project. Nothing about their values or about how logins and recommender checks behave should change.

In this file the login path refuses an ID or password before it touches the store. It refuses when 회원규칙::아이디가능 fails, when the password is empty, or when the password is longer than 회원규칙::k암호최대길이. The registration path rejects a recommender longer than 회원규칙::k기록최대길이, and the helper 잘라서 cuts values to that same length. The cleanup is renaming the constants in the 회원규칙 header. Because of that, every reference here has to follow: the password maximum and the recorded-value maximum. Once the password condition uses the longer name it no longer fits on one line, so I wrap it, keeping the same operands in the same order.

I'm renaming outright rather than keeping the Korean names as aliases, because aliases would leave two spellings in use. The rule functions, command-line password prompt and the header comment that mentions the ID maximum get updated alongside. I still need to search the rest of the project for any remaining old names, since any leftover reference will fail to compile. Behaviour must stay the same: the limits of 128 and 64 are unchanged, and the comparisons are unchanged. Existing tests at exactly those lengths should keep passing with no edits.